The engine bad-input tests run the inverse engine through their own helper in the shared engine-runs header. That helper duplicates how inverse runs are already driven elsewhere in the test suite. The two paths can drift apart. Bad-input tests should drive inverse runs the same way the other inverse tests do, and their failure messages should still show the run's log.

Right now the engine-runs header includes inverse_run.h and defines InverseOutcome and Inverse(). Inverse() captures stdout and stderr, constructs an InverseRun on "FILTER.INP" and calls DUVERU2_inv(). It then concatenates the captured stderr with the bytes of "fpt6_2D_INV_AIRFILT_FILTER.OUT" for the error text. This duplicates what the inverse test fixture provides: inverse_test::RunInverse, which fills a FilterPoints, and inverse_test::LOG_NAME for the log. Keeping a second copy means the output file name and capture logic live in two places.

I'll delete the struct, the function and the inverse_run.h include, and rewrite the header comment to cover only the grid and spectrum helpers. Callers in EngineBadInput and SpectrumFileBadInput switch to a local FilterPoints and RunInverse. Their failure message becomes fileBytes(inverse_test::LOG_NAME), so captured stderr no longer appears there. The engine bad-input test includes inverse_run_fixture.h directly, and the spectrum test probably needs the same. The assertions stay the same: the point counts (12×9×3, and the count without the bad cells) and the finiteness checks.